When the test helpers fail to write a settings file (KORAB.SYS) or an icon before a main-window test, the test does not stop there. It goes on and runs the reader against a missing, stale or partial file. The failure then shows up later as a confusing mismatch, and a case could even pass for the wrong reason. I want every case that prepares a file to stop at the exact line where the write fails, with a clear failure. The same applies to the other test suites that write settings or record files.

In this test class, `writeSys` is a void wrapper that passes `KORAB.SYS` in the current folder to `writeFile` and ignores the result. The direct `writeFile` calls do the same: the "exe:" variant that writes beside the program, and the `Scale.ico` write in the icon cases. Every call is a bare statement. If a write goes wrong, the test body keeps going. It builds an `AlibiReader` and activates it against whatever is on disk, so the first visible complaint comes much later and points at the wrong thing.

The root cause is how Qt Test's macros behave. QVERIFY and QCOMPARE only `return` from the function they sit in. A helper that checks its own write can mark the case as failed, but it cannot end the test slot that called it. The other suites show the pattern clearly. `mountWorkFolder` had QVERIFY2 and QVERIFY inside a void member. The old `put` helper verified open, write and permissions inside a void free function. `Rig`'s constructor used QTRY_VERIFY, and a constructor has no result to return. `writeFile` now returns a bool, so the fix in this file is to make `writeSys` return that bool, mark it `[[nodiscard]]`, and wrap every call site in QVERIFY. Then the test slot itself returns at the failing line.

I also considered leaving the helpers void and checking `QTest::currentTestFailed()` after each call. That spreads a second, easy-to-forget line across every test. The compiler cannot help with it, and the helper still has to verify internally. Returning bool with `[[nodiscard]]` makes a forgotten check a compiler warning, and it keeps the assertion in the slot where it belongs. For the `Rig` fixture, the constructor cannot return anything, so it stores why setup went wrong and exposes a `ready()` the case verifies. `serve()` also refuses to start the server when setup failed.

A few branches need care. In the data-driven activation cases, a content of "-" writes nothing and must stay unchecked. The "exe:" prefix writes `content.mid(4)` to the program folder. Every other value goes through `writeSys`. Only those two real writes get QVERIFY. In the icon cases the write happens only when `icon` is non-empty, so the QVERIFY has to live inside that `if`. An empty icon still means "no file", not a failure. The settings line built with `lines(...)` and a mode number is just another `writeSys` call and gets the same treatment. In `mountWorkFolder`, the mount check, `QDir::setCurrent` and `writeSettings` fold into one returned bool. The mount error text goes to qWarning so the reason is not lost once QVERIFY no longer prints it.

Beyond this file, the same conversion is needed in the record suite's `writeSettings` and `init()`, the end-to-end run that writes its settings, the FTP suite's `Rig` with a `QVERIFY(rig.ready())` in each case, and the value-scan helper `put`. Any remaining caller of `writeFile` or these helpers that discards the result will probably now draw a warning under `[[nodiscard]]`, and each one still needs a look.

What a test should pin down is that a failed preparation ends the case at the preparation line, with nothing run against a bad file. One way to exercise it is to point a write at a folder the process cannot write to and confirm the case stops there. The normal cases should behave exactly as before, because on success only a check is added around calls that already ran.